If the system clock was once set ahead, any backup recorded during that time carries a future date, and the schedule reads it as the latest run. A destination then looks freshly backed up, and no backup or prune falls due until the real clock passes that date, which can be days or years. A run dated after now should be treated as though it had not happened when deciding whether a backup or prune is due. The outlines the due rules read should stop at the newest complete run that is not in the future.

Today `BackupHistory::isDue` takes the records that `outlines` returns, filters them to the current scope, and measures from the newest one. Nothing compares a record's date with `now`. `outlines` walks the history index newest first down to the newest complete record with the current scope that has a finish time. If that record is dated ahead, the walk stops there and every older complete run is cut off. So dropping future-dated records in `isDue` alone is not enough, because the real last completion may never have been returned. `isPruneDue` has the same problem: it takes `latestPrune` from the index, and a future prune date keeps the interval check failing until the clock catches up.

I plan to pass `now` into `outlines`, both `BackupHistory::outlines` and `HistoryIndex::outlines`. The index walk then only counts a complete record as the stopping point when that record is not dated after `now`. Future records still appear in the list, so callers can warn about them. `isDue` then removes anything `isDatedAfter(now)` before it measures. I make `now` optional on `BackupHistory::outlines` so existing callers keep working. When it is absent, the clock supplies it. I considered calling `m_now` separately for the settling check and for `now`. I prefer to read the clock once per call and memoise it, so the index's settling decision and the cutoff agree. The clock passed to `HistoryIndex::current` becomes that cached lambda. The `isDue(destination, now)` overload must forward its `now`, or the due check and the cutoff could use different instants.

For pruning I keep the fast path: if `latestPrune` is at or before `now`, nothing changes. Only when it lies ahead do I scan the destination's entries and take the latest `prunedAt` that is at or before `now`. If the current index cannot answer, I fall back to a rebuilt one, as `outlines` does. If no entry qualifies, `latest` stays empty and a prune is due. That matches a destination that has never been pruned, and it seems right, since the only recorded prune is untrustworthy.

Edge cases: a record dated exactly `now` is not "after", so it still counts. `isDatedAfter` probably considers both started and finished times, which is why I rely on it rather than on `finishedAt` alone. A destination whose only records are all in the future yields an empty list after filtering and is due. Records that are still running and dated ahead are also dropped from the due check. That seems acceptable, though it needs a look against how running records hold the schedule.

Other callers should show why a visible backup is ignored. The health model's last-complete line and the agent status's `lastComplete` need the same cutoff, plus a warning naming the future date. Tests should pin down several things. A future complete run followed by an older one: `outlines` returns both, and `isDue` measures from the older one. A schedule that is due despite a future run. A future prune that does not block pruning when an earlier prune is past the interval. The default `now` path that uses the injected clock.